The Linux build's right-click menu for the figure offers only model change, motion change, display size, physics, exit and About. The newer toggles are missing: look-at (the figure's gaze following the pointer), click-through and start at login. There is also no menu for a tray icon, so the figure cannot be shown or hidden from the tray. Click-through must not be offered while there is no tray icon, because nothing would be left to turn it off again. Traced runs should also record the labels of the visible menu items, so tests can check the menu in each language.

Today the GtkPopupMenu constructor walks kPopupMenuItems and builds one item per entry. Display sizes get radio-drawn check items and physics gets a plain check item. Everything else becomes an ordinary menu item, and About, with its mnemonic label, goes at the end. SetChecked blocks the item's signal handler while it changes the mark, so setting a mark never runs a command. PopUp traces only the coordinates.

The shared table is gaining kLookAt, kClickThrough and kStartAtLogin between physics and exit, and the commands gain kShowHide for the tray. Those three are on/off states, so the branch that makes physics a check item has to include them too. Otherwise they come out as plain items and SetChecked has nothing to mark. I'll widen the existing condition rather than add a per-entry flag to the table, because the table is shared with Windows and only a few IDs are involved.

For the tray, a second menu class would copy the whole build. I'd rather give the constructor a Kind that defaults to kFigure, so existing callers stay unchanged. kTray prepends a show/hide item and a separator, then shares the rest of the build. The show/hide text has to flip between hide and show, so I'll add SetLabel. It looks up every item with that command ID and sets the label, converted from UTF-16. I create it with the hide text as the starting label.

Click-through needs to come and go with the tray icon. I'll add SetOffered, which sets the item's visibility instead of destroying and rebuilding it. That keeps the order, the signal handlers and the items_ entries stable. One catch: gtk_widget_show_all makes every child visible. So the constructor has to hide click-through after show_all, not before, or it will be shown anyway. It starts hidden in both kinds; whoever creates the tray icon then offers it.

Hidden items are still children of the menu, so the trace shouldn't list them. PopUp will walk the menu's children, skip any that are invisible, and join the labels with "|". gtk_menu_item_get_label can return null, which becomes an empty string. The GList has to be freed afterwards. I'll build the string only when tracing is on.

The tests need to cover several things:
- Entries now records visibility, and the figure menu lists look-at, click-through (hidden) and start at login as check items before Exit.
- The check-mark indices move, so look-at is mark index 4 and the About item moves to position 9 for activation.
- A new tray test offers click-through, relabels show/hide, and checks it.
- It then expects 12 entries: show/hide first, a separator, model change next, click-through visible and marked at position 7, and About last.
- Activating show/hide should run command 150 only after pending work has run.